Rendering a voice costs more memory traffic than it needs to. On every call the renderer gathers each live oscillator's filter state out of the voice's full per-oscillator arrays and scatters it back afterwards, and it advances envelopes there too. While a voice's pitch is still settling, every call also repacks the whole run from scratch. With many voices this traffic adds up. A call should touch only the voice's compact set of live oscillators. The audio output must stay exactly the same, and code that reads a voice's per-oscillator state must still see correct values.

Today renderVoice repacks the voice whenever runStale is set. Then it copies y1 and y2 for the m live oscillators, through runIdx, into the engine-wide scratch runY1/runY2 and zeroes the padding up to groups * kGroup. It runs the kernels on that scratch, then walks the run again to write y1 and y2 back and to advance env[o] by runStep[j]. So every call reads and writes three arrays of NOSC entries at scattered indices, although the kernels only need the packed run. Worse, the settle branch in process recomputes c for every oscillator with nonzero env and sets runStale. For as long as cents stays above kSettleFloor, each call does a full packVoice. That repack also resets runStepLength, so the pow for every runStep is redone too.

My plan is to make the run the owner of live state between calls. Voice gets its own runY1, runY2 and runEnv. packVoice fills them from the fields and zeroes runY1/runY2 in the padding. The kernels work on the voice's arrays directly, and the envelope advance updates runEnv. A fieldsBehind flag records that the fields are stale. The other way would be to keep the per-call gather/scatter and only stop the settle branch from repacking. That removes the repacks but keeps the scattered traffic on every call, so it fixes only half the cost.

Settle no longer needs a repack. I move the runStale check into process, ahead of the settle branch. At that point the run holds exactly the oscillators whose env is nonzero, so settle can loop over runIdx and update both c[o] and runC[j] in place. rb does not change during settle, so runStep stays valid and the step powers carry over between calls of the same length.

Oscillators that die need care. dropDeadOscillators now judges by runEnv rather than env. It compacts runY1, runY2 and runEnv along with the rest. For each dead oscillator it writes y1, y2 and a zero env back to the fields, so they never hold stale nonzero state. It zeroes runY1/runY2 above the new count, keeping the padding lanes silent. Any code outside rendering that reads or edits y1, y2 or env needs the fields brought up to date first. I add syncFields, which writes the run back when fieldsBehind is set and marks the run stale so it is repacked from the possibly edited fields. I also add envelopeSum, which sums without writing anything back. Because packVoice fills the run in ascending index order and compaction keeps that order, summing runEnv adds the same nonzero terms in the same order as summing env, where the other entries are 0. The result matches exactly. The existing readers of env, y1 and y2, likely voice stealing and level or peak tracking, still need a look to route them through one of these.

noteOn must clear fieldsBehind together with setting runStale. Otherwise a later sync would overwrite the freshly initialised fields with the old note's run. The scratch runY1/runY2 members leave the engine, and the header comment should describe the new ownership.

A test should pin down bit-identical output against the current renderer across a note whose pitch settles, oscillators dying partway through, a retrigger of a sounding voice, and changing block lengths. It should also check that after syncFields the fields match what a render-only path would hold, that envelopeSum equals the env sum after a sync, and that rendering continues identically after a sync.